The benchmark's extract-all timing runs its own hand-written extraction loop, not the library's real Extract All path. So it measures something users never run, and it keeps a copy of logic that has drifted from the library. The benchmark should time the same extraction that users get.

Right now ExtractAll in the benchmark opens the archive with TLGPFile, opens its own TFileStream, and loops over every entry. For each one it calls CheckPlainFileName and ExtractEntry into a flat folder path. The library now writes extracted files through a separate writer that decides when each file gets synced to disk. That means the benchmark's numbers no longer show what Extract All actually costs. The plan step (PlanExtractAll) also refuses some archives that this loop never refuses.

I'll swap the loop for PlanExtractAll(archive, {}) followed by ExtractAllEntries into the target folder. That needs the lgplookup header. I'll open the archive with TLGPFile::Held rather than the plain constructor, probably because the library entry point wants the file kept open. I still need to check exactly what Held guarantees. After that, a run should finish with the same files in the output folder as before, and a check of that would be worth keeping.